A LED button that has keyboard focus gives no visual sign of it, so a user moving through a window with Tab cannot tell which button will respond to Space or Enter. The focused button should be outlined in the palette's window-text colour, and unfocused buttons should have no outline.

TLedButton paints a face and a LED picture. The existing `looks` test checks the LED region at an offset of (7, 16). Nothing appears to react to focus, so a focused button is probably drawn exactly like an unfocused one. I plan to have the paint routine draw a frame around the widget's edge, in `palette().color(QPalette::WindowText)`, only while `hasFocus()` is true. I use the palette instead of a hard-coded colour so that it follows the application theme. I keep the frame on the outer border so it doesn't overlap the LED picture at (7, 16), and the existing `looks` comparisons should still pass. I still need to check that the button repaints when it gains or loses focus.

The test has to compare a focused button with an unfocused one in the same active window. It places two 89×49 buttons side by side, waits for the window to become active, focuses the first, and waits until `hasFocus()` reports true. The pixel at (0, 24), on the left edge halfway down, should equal the window-text colour on the focused button and differ from it on the unfocused one.